The result file written at the end of a run has two problems. First, its collector entries do not say which script a collector ran, so a reader cannot tell what actually executed or check it later. Each entry that has a script should record its path and SHA-256, or note that the script was carried inside the tool. Second, the result file's temporary name is opened with overwrite semantics. Whatever already sits at that name gets opened and written through. The write should only ever produce a file it creates itself, and should still recover from a leftover temporary file.

BuildDocument builds each collector entry inline from CollectorResult. It records name, selected, available, outcome, seconds, files and bytes, and nothing about a script. WriteWholeFile opens its target with CREATE_ALWAYS, which truncates and writes into any existing object at that name. WriteResultFile writes to tempPath, deletes the temp only on failure, and then moves it over finalPath with MOVEFILE_REPLACE_EXISTING. Other writers in the project, such as the zip writer and the tail copy, are moving to create-new semantics, so this file should follow the same rule.

For the script record, I move the entry into its own function so the conditional part stays readable. If hasScript is set, I add a "script" member. An empty scriptPath means the script was carried and gets the plain string "carried". Otherwise it gets an object with path and sha256. If hasScript is false, nothing is added, so the output for script-less collectors stays exactly as it is today. This depends on CollectorResult having hasScript, scriptPath and scriptSha256 fields. The collector that writes a script, probably the Windows OS logs one, has to fill them in. That still needs checking.

For the write, I switch to CREATE_NEW. A real leftover from an earlier interrupted write would then block every later run, so I delete tempPath before writing. DeleteFileW removes a link itself rather than its target, so clearing the name this way is acceptable where opening it is not. If the name still exists after that (a folder, or a file the delete was refused on), CREATE_NEW fails with ERROR_FILE_EXISTS. In that case the object at the name is not ours, so I return the error without deleting it again. For any other failure, whatever partial file we created is still removed. I keep the final MoveFileExW replace, since that replaces the name and does not write through it.

Tests should pin down four things. A stale temp file is cleared and the result is written. A directory at the temp name makes the write fail with that error and is left in place. No existing file is ever truncated. In the document, "script" is absent when hasScript is false, is "carried" when the path is empty, and otherwise has path and sha256 matching the collector's values.